The CIF reader keeps only the set of element symbols from `_chemical_formula_sum` and drops the numbers. Valence assignment needs to know how many atoms of each element the formula declares per formula unit. That way it can tell when hydrogen is named in the formula but not placed on any site, instead of guessing. The per-element counts should be read and kept alongside the structure.

Today `formulaElements` scans the formula text for an uppercase letter, optionally followed by a lowercase one, and keeps the symbol if `elementOfTypeSymbol` accepts it. Any digits that follow are skipped, because the loop only stops at the next uppercase letter, so "H2" and "H" come out the same. I want a `formulaCounts` that returns a map from symbol to count. It reads the run of digits and dots right after the symbol with `strtod` and uses 1.0 when no number follows. It adds to the existing total so that a repeated element sums, then moves `i` past the digits. I then rebuild `formulaElements` as the key set of that map, so there is a single parser and the element set cannot drift from the counts. The number need not be consumed when the symbol is rejected. Otherwise the loop simply moves on, since digits are never uppercase, so skipping them first is only tidiness.

For edge cases, a lone "." is treated as no number and counts as 1. Fractional counts such as "O0.97" must survive as 0.97. The header needs `<map>` and a declaration of the new function. The reader stores the counts and `_cell_formula_units_Z` in the structure for the proton check. Tests should pin "Ca2 Mg5 O24 Si8 H2" to exact counts, a bare symbol to 1, and a decimal count.